The server-loop test where silent hosts expire while another host keeps streaming ends with two dumps still open: the newcomer's and the streamer's. Stopping the loop does not finish open dumps, so the test should close both cleanly itself and check that each close succeeds.

Right now the test checks that the silent hosts' partial dumps are removed and that a newcomer gets dump ID 0 on its INIT. Then it returns. At that point the newcomer's dump is still open, and so is the streamer's dump, which was started earlier under init.assignedDumpID. The loop's stop leaves open dumps as they are, so teardown inherits unfinished state. That may leave partial files behind, or make the result depend on whatever the shutdown path does with them.

I would rather finish both dumps explicitly in the test than change how the loop stops. I'll send SALVOR_MSG_DONE from the newcomer for dump 0 with sequence 1, right after its INIT. I'll send SALVOR_MSG_DONE from the streamer for its assigned ID with sequence 9, which probably follows its last data message; that still needs a look. Each call should return hxk_success. This pins down that a dump from a streaming host survives other hosts expiring and can still be completed normally, and I'll add a short comment saying why the test closes them itself.